The zip tool lacks features that users of other archive tools reach for first. Today a user can add only loose files to the zip list, never a whole folder with everything below it. Stored names do not follow the folder the files were picked from. The list accepts drags only from the program's own file list, not from a file manager. Extracted entries cannot be dragged out to other programs. There is no list of recently used archives, no "Extract here" or "Extract to NAME/", and no settings for the legacy code page of names or for zipping symbolic links as links. Creating a new zip over an existing file should replace that file only once the new archive is complete.

The zip list holds full names, sorted without regard to case, with duplicates kept. It exposes only AddFiles(names) and Names(). Its drag handlers accept an event only when the source is a TFileList. The drop handler ignores whatever was dragged and emits FilesDropped, so the form adds the file list's current selection. Nothing records where a name came from. A folder cannot be an item. A drop from a file manager has no source widget, so it is refused.

The root cause is that the item carries only a path. To store names relative to the folder the user browsed from, each item must also remember its origin. I plan to keep that origin on the item under a user-data role. AddFiles gains an optional from argument; when it is empty, each name's own folder is used. AddFolder stores the folder with a trailing '/' as a marker that it stands for everything below it, and its origin is the folder's parent, so the folder keeps its own name in the archive. The filesystem root needs its own branch because it has no parent to step back to. BaseFolder then walks the origins and shrinks toward the common ancestor one component at a time, stopping at "/". The matching test is startsWith(base + '/'), not a plain prefix, so a sibling folder like /a/bc is never treated as lying under /a/b. I considered making every stored name relative to the deepest shared path. I rejected that because files picked in one folder would lose their layout whenever another item pulls the base upward.

For outside drops, a source-less event carrying URLs is accepted. The local files among the URLs go out through a new UrlsDropped signal rather than through FilesDropped. The form handles that signal in AddDropped, which can tell folders from files. Non-local URLs are simply dropped from the list.

On the form side, ZipInto gets a replace flag. When the target is an existing file, the archive is written elsewhere first, and ReplaceWith swaps it in only after the write succeeds. That way a cancelled or failed run leaves the old file intact. The extras go into their own source file: BuildExtras, the charset and recent menus, Extract Here and Extract to Folder, and ExtractForDrag with a drag counter. DragSelectedEntries hands the extracted files out as MIME data. ExtractFolderFor becomes a free function so a test can check the target folder beside the archive without building a form. The header also needs the forward declaration of QMimeData and the new action and menu members.

Changing the code page must reread the directory, because names are decoded when it is read. So SetCharset closes the archive and opens it again. The symbolic-link setting is saved to preferences when toggled. Whether the zip code actually honours it still needs a look.

Tests should pin down several things. A folder added from one directory, together with files added from its parent, must store names relative to the common base. Create New must leave the old archive untouched unless the run completes, exercised on both success and cancel. A URL drop of a folder and a file must add both. The recent list must show opened archives. Extract here and extract to NAME/ must land beside the archive. Changing the code page must re-decode the names. A link must be zipped as a link. A drag out must carry local URLs to extracted copies.